When a worker changes an order from its detail screen, either by quoting a price or by confirming a cash payment, and then goes back to the order list, the list's row for that order still shows the old status and amount. This happens whenever the list reload that the detail asks for fails. It also happens when the server's answer comes only after the worker is already back on the list. The row should show the order as it now stands whether or not that reload succeeds. Otherwise the worker sees, for example, an unpaid amount on an order they have just settled.

At present, when a detail has changed an order, `TRVNLifeOrderViewController::setIntType` only calls `refreshView_->loadDataRefresh()`. The detail probably reaches the list through `setIntType` after its request succeeds. The page keeps its orders as shared `TRVNOrder` objects, and the detail probably edits the same object the row was built from. So the page's data is already correct, but the table never redraws. If the refresh request then fails, nothing calls `reloadData`, and the header and footer for that section keep the old status and amount.

I could make the detail swap a fresh order into the page's array, or have the failed reload redraw anyway. Neither is as direct as redrawing from what the page already holds. The rows come entirely from `orders()`, so a `tableViewOrder_->reloadData()` brings them up to date with no extra state. I will put that redraw in two places. The first is in `setIntType`, before the refresh starts, which covers a reply that arrives while the list is on show. The second is in a new `viewWillAppear` override, which covers a reply that arrives while the detail is still on top, when the list is off screen and a redraw then may not carry over. The header needs the `viewWillAppear` declaration, and the override must call `TRVNBaseViewController::viewWillAppear` first.

Three cases matter. A quote sets a price on an order with status "1" and a tip of "5". A cash confirmation is sent on an order with status "2" and paytype "3". The third case is a quote whose answer is delayed until after the worker taps back. In that case the redraw in `viewWillAppear` is not enough: the answer lands after `viewWillAppear` has already run, so only the redraw in `setIntType` catches it. That case is why I want both redraws rather than just one.

The test goes in the order tab suite as a parameterised fixture. First it loads a list with one order built from the case's fields, taps the refresh, taps the first row, and checks that the top controller is a `TRVNOrderDetailViewController`. Next it queues the detail's request reply, delayed by 2 in the after-back case, and then an error for the list reload. For a quote it fills 120 into the `TRVNServiceCell` price field and taps the confirm button; for cash it taps "确认现金收款". It confirms the alert, taps back, and lets things settle.

After that, the test checks four things. The tab is on top. Exactly one more list request went out, so the detail did ask for a reload. The page's orders are still the same single shared pointer, which proves the reload failed and did not refresh the row by itself. Finally, the first section shows the expected status in its header's second label and the expected amount in the footer's `TRVNGrabView` at `amountRowTag`: "待付款" and "￥125.00" for both quote cases, and "交易完成" and "￥125.00" for the cash case.

Reading the row this way means laying out the table first and returning an empty pair if the header, the footer, the two labels or the amount view is missing. A broken layout then shows up as a plain mismatch rather than a crash. A `PrintTo` that prints the case name, plus names for the instantiated cases, keeps failures readable.